The NMEA simulator computes speed between replayed track points with the spherical-cosine distance formula. For points that are very close or identical, that formula loses precision, so a standing receiver can show a small non-zero speed. The app's track log and the track-recording plugin already use the haversine form, but each keeps its own copy with its own earth radius, and the two disagree. All of these places should measure distance and course the same way, from one shared implementation, so that simulated and recorded speeds match.

In fixAlong the simulator works out course with the usual atan2 bearing formula. It turns that into degrees in [0, 360) with fmod. It then gets the distance as kEarthRadiusM times acos of a clamped cosine, with a radius of 6370000. The clamp keeps acos from returning NaN. But the cosine of a tiny angle sits so close to 1 that rounding swamps it. The track log's own comment says what that does: the cosine form gives a speed of a few tenths of km/h for a point that stands. The track log and trackrec's metresBetween both avoid this with haversine, but trackrec uses a radius of 6371000 and the track log uses 6370000. So the three disagree.

Rather than patch the simulator to haversine as a third copy, I am routing all three through one geodesy header in the plugin API, so the plugin can reach it as well. Distance goes through geo::distanceMetres and course through geo::bearingDegrees, both taking longitude first. The follow-math test pins the shared radius at 6370000 through one degree of latitude, so trackrec's figure moves slightly. I still need to check that geo::bearingDegrees keeps the simulator's convention of clockwise from north in [0, 360), since fix.course is sent as is.

Once the local helpers go, this file no longer needs radians, kEarthRadiusM or std::clamp, and its algorithm include can go too. I should check that nothing else in the file still uses radians. The existing test asserts that the same point gives zero and never NaN. A simulator-level test should also check that a repeated point yields a speed near zero, and that a due-east step gives a course of 90.